The skill proposal endpoints (GET /v1/skills/proposals and POST /v1/skills/proposals/{id}/approve and /reject) still answer 503 "skills not available in this build", even though serve now has an audit sink and a HOTL check for skill authoring. Owners need to list, approve and reject proposed skills through the API.

Right now register_skill_routes builds three placeholder rows through unavailable(what) and unavailable(what, json) from routes/placeholder.h. They read the request body under the row's limit and then always return 503. The rest of the family (catalog, installed, install, uninstall, rescan) is already real. I want the proposal handlers in their own routes/skill_proposals.cpp, registered by a register_skill_proposal_routes declared in routes.h and called from register_skill_routes. That keeps this file small and drops its include of placeholder.h. The handlers need new AppState members (skill_proposals, skill_authoring, skill_author_audit), filled by serve only when there is an audit sink and a pool.

When those members are empty, the handlers should still read the JSON body first, so a request without a JSON content type gets 415. After that they answer 503 "skill proposals not wired". The router test should check both of those answers. Author errors go through skill_author_error_to_api_error, which returns 404, 409, 503, 400 or 500 according to the error.